Log output today carries only the bare message. Programs moving over from Python expect lines with a timestamp, logger name and level, written with the familiar `%(asctime)s`, `%(name)s`, `%(levelname)s`, `%(message)s` placeholders, and set per handler. A handler's format should default to the plain message, so existing output does not change. A single handler also needs to be detachable from a logger without dropping the rest. Programs also need one call, `flushAll()`, to run before they return, so that buffered output from every handler of every logger is written and not lost at exit.

Right now a `Handler` has only `emit`, a level and a name. `Logger` can add handlers or clear all of them, and `Logger::log` walks up the parents, printing to `std::cout` when no handler took the record. Nothing turns a record into a formatted line, nothing removes one handler, and nothing lets a handler push out buffered data. So each handler formats, or fails to format, in its own way, and anything buffered at exit depends on destructor order.

I'll put a `format` string on `Handler` that defaults to `"%(message)s"`, plus a `formatRecord` helper. A separate Python-like Formatter object would be more faithful, but a string on the handler covers what callers need and keeps handlers simple. The default format returns `record.message` directly, which keeps the current output exactly and skips parsing on the common path. The parser scans for `%(` and the next `)s`. It substitutes `message`, `name` (an empty logger name shows as "root", matching how `getLogger` treats ""), `levelname` via `levelName`, and `asctime`. An unknown field stays as written. An unterminated `%(` ends the scan, and the rest of the format is copied verbatim.

`asctime` uses local time in Python's "YYYY-MM-DD HH:MM:SS,mmm" shape: strftime for the seconds, then milliseconds from the epoch count modulo 1000. It relies on `localtime_r` and `snprintf`, so I need to check that `<cstdio>` reaches this file. `removeHandler` erases by shared_ptr identity, and a handler that isn't attached is a no-op. `Handler::flush` gets an empty virtual default so existing handlers still compile. `flushAll` takes the registry mutex, flushes every handler of every registered logger, then flushes `std::cout`. A handler shared by several loggers is flushed more than once, which is harmless. The concrete handlers still need a look so they call `formatRecord` in `emit` and override `flush` where they buffer.

Tests should cover these cases. The default format returns the message unchanged. Each field substitutes, and the root logger shows as "root". Unknown fields and a missing `)s` stay literal. `asctime` matches the date, time and comma-millisecond shape. `removeHandler` drops only the given handler. `flushAll` calls `flush` on handlers of several loggers.